Keyboard users cannot reach the toolbar's View picker (Preview or Dashboard) with Tab. They can only switch views with Ctrl+1 and Ctrl+2. The View picker should be a Tab stop in reading order, before the search field, so the view choice is reachable and visible from the keyboard like the Category picker.

At present `buildToolbar` creates the View picker as a `UI::SegmentedControl` and calls `setTabStop(false)` on it. The comment on that call says Ctrl+1 and Ctrl+2 choose the view and Tab cycles the columns only. The result is that the focus chain skips a control that the user can see and operate, while the Category picker next to the list does take focus. The fix is to drop that call and let the control keep its default tab stop. That default is probably to take focus; I still need to confirm it in `SegmentedControl`. The other toolbar buttons, such as `aiMenuButton`, keep `Qt::NoFocus`, because they duplicate menu commands. I will reword their comment so the stated Tab order starts at the View picker.

The focus test has to change with this. With Shift+Tab from the list, focus should go to the category picker, then the search field, then the View picker. Tab should walk the same stops forward. The loop round the detail column should now end at the View picker instead of the search field, and it should still allow no stray stops outside the expected ones.